Two of our screen-grabbing tools each keep a private definition of the box around a set of a grab's pixels. One is a band grabber that logs black pixels and pixels unlike the desktop. The other is the root watcher. The two definitions have drifted apart. One counts pixels and needs the grab's size to start; the other has width, height, emptiness and merging but no count. We want one shared description of such a box that both tools use, so they agree on what a box is. The grabber's log lines must stay exactly as they are today.

Today this tool's `Box` is constructed with the band's width and height, which it uses as the starting left and top. It grows by `add`, counts pixels, and writes itself as "ASKED CAME X Y W H PIXELS". Emptiness is judged by `count == 0`, and width and height are worked out inline as `right - left + 1` and `bottom - top + 1`. The root watcher has its own `Box`. That one starts left and top at `1 << 30`, knows `empty()`, `width()` and `height()`, and can absorb another box, but it keeps no count. The shared header that both tools already include for `RootScreen` is the natural home for a single `PixelBox`.

The new type starts left and top at `1 << 30` and needs no constructor arguments, so the band dimensions no longer have to be passed in. It carries the count, so this tool still gets `blackBox.count`. Its box-merging `add` now sums counts and merges edges directly, not through the point `add`. That matters because going through the point version would add two to the count in place of the other box's count. The header needs `<algorithm>` for `std::min` and `std::max`.

Writing stays in this file as a free function, `writeBox`, taking the log and the box. The log format is particular to this tool, so it does not belong in the shared header. One edge case changes its test. The empty check moves from `count == 0` to `empty()`, which compares right with left. The two agree because every `add` both counts and widens the box. `width()` and `height()` give the same numbers as the old inline arithmetic for any non-empty box.

A test should pin down three things. An empty box still prints "-1 -1 0 0 0". A single pixel gives width and height of 1 and a count of 1. Merging two boxes sums their counts.